The check box ignores access keys. When its caption marks a letter with an ampersand (for example "&Grip"), pressing Alt and that letter does nothing. It should do what classic forms do: the check box takes the focus and its value toggles, just like a click.

Right now TolvaneTick toggles only on a click (OnClick) or on Space (OnKeyPress). The runtime's new KeyDown routes Alt plus a letter or digit to AccessKey, passing the upper-cased key code. So the control has to report which keys it answers to and react when one is pressed. I'll override AccessKeys to scan m_Caption for '&' followed by a character. A doubled "&&" is a literal ampersand and gets skipped, and a trailing '&' has no letter, so the loop stops one character before the end. The letter is upper-cased with std::toupper on an unsigned char so it matches key codes. A disabled check box returns no keys. OnAccessKeyPress sets the focus on the surface and then calls ToggleValue, so ValueChange fires exactly as it does on a click.

The header needs both overrides declared. Tests should pin down these cases:
- Alt+letter toggles the check box and moves the focus to it.
- "&&" does not create an access key.
- A lower-case marked letter still matches.
- A disabled check box ignores its access key.